The test helper that redirects std::clog has two modes: capture into a string, or throw the output away. Only one test fixture uses the discard mode, and it only needs the output kept off the console. I want a single behaviour, always capturing, so the helper is smaller and easier to read.

Today ClogCapture takes a `keep` flag that defaults to true. When it is false, std::clog is pointed at a nested Discard streambuf whose overflow just reports success, so nothing is stored. Otherwise std::clog goes into the ostringstream's buffer, which text() returns. The discard path costs a private type, an extra member and a conditional cast in the constructor's initializer. As far as I can find, its one user is the fixture that builds it with `{ false }`, and that fixture only needs std::clog quiet while its tests run.

Capturing into the string already keeps the output quiet, so I drop the flag and the Discard type. The constructor becomes a plain default one that always redirects to m_text, and the fixture declares a default-constructed member. The destructor still restores the previous buffer. The captured text now grows for the fixture's lifetime, which should be harmless in a test. The fixture's tests should pass unchanged with std::clog still silent, and any other ClogCapture users should still read what they logged through text().